The benchmark covers the exponential and logarithm family, the trigonometric, hyperbolic and inverse functions, and the powers and roots, but it has no gamma or Bessel functions. Add log-gamma, gamma, J0, J1 and Y0, so their speed and accuracy can be compared across implementations like the other functions.

The Function enum in this header lists every function the benchmark knows. It ends with the powers and roots, closing on kPow and kHypot. The header comment describes the families covered. Other code indexes parallel tables by the enum order: the kFunctions array and the kRows table of peer implementations. So I append the new members kLGamma, kTGamma, kJ0, kJ1 and kY0 after kHypot rather than slotting them in elsewhere. That keeps the existing indices stable. I also extend the comment to name the gamma and Bessel functions.

The companion changes must match this order exactly. kFunctions grows from 32 to 37 entries, with lgammal, tgammal, j0l, j1l and y0l as references. draw_arguments needs ranges that stay in the domain. TGamma uses an upper bound of 35 for float and 170 for double, probably to stay below overflow. Y0 starts at 0.1 to avoid the pole at zero. kRows gives SLEEF entries for the gamma pair and empty rows for the Bessel functions, since neither peer has them. A test should check that the table sizes and row order still line up with the enum.